The More Data window stays blank when it is opened after a species is already picked. It also has to be wired up by hand from outside. It should follow the open document on its own, and show the species already loaded. Its record edits should count only when that record could actually be read.

Right now MoreDataWindow is built with only the main window. Something else has to feed it the game, the record and the clears, and register it as a page. The controller has moved to a model where each page says which parts of a species it wants. activePages only counts pages whose wanted parts are all shown, and addPages reads the missing parts for windows that open after the pick. So the window should take the DocumentController and pass it to ToolWindow. It should also declare wants() as the SpeciesRecordsPart, just as MovesWindow declares MoveArchivesPart.

In a private wireToController I label the machines for the current game and relabel them on opened. I clear on cleared. On loaded I show the record only if the load holds the records part. On saved I show the record that was written. Before calling addPages, I show any record already read for the session's SelectedIndex, so a late-opened window isn't empty. The callers that construct the window and feed it still need a look. Tests should cover three things: opening the window after a species is picked shows that record, a load without the records part leaves it alone, and the window's edits are left out when its part isn't shown.